The XPM reader should split the header line and the colour lines into words, however many spaces or tabs sit between them. Leading blanks and tab-separated fields should load the same picture as single-space fields. A header with a non-numeric field, a header with too few numbers, or a colour entry with no usable colour should be rejected with an error rather than misread.

An existing test already expects header numbers and colour words to be whitespace separated. What I want to pin down now is that the blanks themselves never matter: leading spaces, doubled spaces and tabs in both the header and the colour lines. I also want malformed input to fail loudly. The parsing in PictureFromXpm probably needs a look to confirm it tokenises on any run of whitespace, including a leading one, and does not only split on a single space. It also has to parse each header field strictly as a number, so that "x" in the width/height slot throws forms::Exception instead of quietly becoming zero.

The new test loads a 2×1 picture whose header has a leading blank, a tab and doubled spaces. One colour line pairs an "s mask" key with "c\t#00FF00". The other uses lowercase "none". I check that the width is 2, that pixel (0,0) is transparent, and that (1,0) is Lime. That also shows "s" entries are skipped while "c" is honoured. The three failure cases are a non-numeric header field, a header with only three numbers, and a colour line with only an "s" key. Each must throw forms::Exception.